After a report is saved as a record, the personal template window tree on the diagnosis page stays expanded exactly as it was during editing. Once filing succeeds, that tree should fold back to its collapsed state, so the page is tidy and ready for the next report.

Right now the MainWindow constructor wires the report form's recordRequested signal to RecordFiling::saveRecord, and nothing else responds when filing finishes. The personal template views on the diagnosis page therefore keep whatever expansion the user left. I want them reset once a record is actually filed, not merely when one is requested. So I hook the collapse to the completion signal, recordFiled, and not to recordRequested, because a save that fails should not discard the user's open tree.

MainWindow already owns both m_recordFiling and m_diagnosisPage and already joins them for saving, so I make one more connect there, from RecordFiling::recordFiled to PersonalTemplateViews::collapseWindowTree, reached through m_diagnosisPage->personalTemplates(). That also needs the PersonalTemplateViews header included. Three things still need a look: that recordFiled exists and fires only on success, that personalTemplates() is present on DiagnosisPage, and that collapseWindowTree is a slot or a callable member. A test should emit recordFiled and check that the tree is collapsed. It should also check that a failed save leaves the tree expanded.